Every GUI test sets up its own window, simulator and scratch working directory for kconf.ini, and each suite does it a little differently. The scan helpers carry a Bench struct, while the clock and configure tests repeat the same fields, init and cleanup code along with their own modal-answering timers. I want that setup to live in one shared place, so each test only states what is particular to it and the setups stop drifting apart.

In the scan helpers, the Bench struct makes a QTemporaryDir, remembers the current path, switches into the new directory so that kconf.ini lands there, then builds a Simulator and a MainWindow and shows it. tearDown undoes these steps in reverse order. The clock and configure tests keep the same members themselves (m_dir, m_sim, m_window), set the directory once in initTestCase and build the window in init. Those three routes differ in small ways. Only Bench restores the old current path, and configure also keeps a list of poll timers. That makes the boilerplate the thing that diverges. A GuiTestBase that owns the window and the simulator and offers startUnits and chooseAddress lets each test declare its units and nothing more.

Once the suites derive from GuiTestBase, Bench has no users, so it goes. Its QDir and QTemporaryDir includes and <memory> go with it, and the header comment says where the window and simulator now come from. The scan tests that called setUp and tearDown need to move to the base class, and I need to check that none are left. The base has to keep one behaviour: each test gets its own directory, or else a saved IP table can leak from one test into the next. The existing discovery and keep-alive tests should keep passing unchanged to confirm that.